When tool ordering is requested for a merge whose inputs add up to a very large size, the tool still tries to hold the whole merged program for reordering. Above a size limit it should keep the given order and tell the user why.

Today, in MergeRun::run, whenever orderByTool is set I resize m_writtenLines and emplace m_merged with a writer over it. That means the whole merged output is kept so it can be reordered by tool. This is done regardless of m_totalBytes, so a huge job is held in full just to be reordered. Only the non-ordering branch streams to m_sink. I want a cutoff, JobOrder::kMaxBytes. When orderByTool is set and m_totalBytes exceeds it, I record m_report.order with given set to TooLarge and do not build the in-memory merge.

The sink setup then can't be an else-branch of the ordering branch. If it were, a too-large ordered job would have no output path. So I test it separately, on m_sink && !m_merged. That way the fallback streams exactly like an unordered merge, and the ordered path still skips the sink. The comparison is strictly greater, so a job exactly at the limit is still ordered.

The new Given value also needs a UI message, a key string for saving and reading back the report, and an entry in the key-lookup list. A test should resize one input to kMaxBytes + 1 and check that the plan reports TooLarge.